The serial benchmark prints its figures only as Italian prose. Frames lost, p99 frame-to-jump latency and receiver CPU cannot be collected alongside the other benchmarks. It should also emit machine-readable result lines in the same tab-separated form the other benchmarks now use, so one report can gather them.

Right now the serial benchmark ends with human-readable printf lines: receiver CPU as seconds and percent of a core, and p50/p99/max latency. It then exits nonzero unless nothing was lost and every written frame was counted. The other benchmarks (save/open, HID, mostra_salto) are gaining lines shaped as "RISULTATO", measure, goal and value, separated by tabs, with "-" where there is no goal. This one needs the same. I append three lines just before the return and leave the existing output as it is. The first is frames lost out of scritto.size() at 240 frames/s, with goal 0 and value persi. The second is p99 latency, reusing percentile(latenze, 0.99). The third is CPU as 100·cpu_s/secondi.

Two edge cases. First, percentile on an empty latenze should probably be checked, since the max line guards against empty input and the p99 call does not. Second, the labels must contain no tabs, because a collector will probably split on them. The exit code stays unchanged.